Keyboard and screen-reader users of the recitation window cannot reach what mouse users get by hovering over a word: its meaning. They also have no status line and cannot choose to have each verse announced as it comes. Pressing G (without Alt or Ctrl) should bring up the meanings of the current verse's words, both as a tool tip and as the text pane's accessible description. Options should offer "Announce Each Verse", and a status line should sit under the menus.

Today MainWindow::attach wires up the recall commands, panel and panes and then calls arrangeWindow, which places the menu bar at the top when m_menusVisible is set and lays out the rest beneath it. Nothing in the window serves keyboard or screen-reader access. The window interface has no hook for word meanings, so KeyHandler has nothing to call for G. I do not want to grow MainWindow further. It already hands its layouts and dialogs to helper objects, m_layouts and m_dialogs, so I am following that pattern. A WindowAccessibility object, held in m_access, is created in attach once the panes are connected and before attach calls arrangeWindow, because it needs the controller and the texts. That object owns the status line, the Announce Each Verse action and the word-meanings display. MainWindow only forwards to it: showWordMeanings overrides the new virtual, whose default does nothing, and there are statusLine() and announceEachVerseAction() accessors.

Before attach, m_access is null. arrangeWindow runs on resize and can run before that, so every forward has to guard against null, and the accessors return nullptr. arrangeWindow also passes the menu height and m_menusVisible through, so the status line can sit under the menu bar or at the top when the menus are hidden. I still need to check whether the status line's height should be taken out of innerPixels. Tests should cover three things: G calls showWordMeanings only when Alt and Ctrl are both up, the accessors return null before attach and valid objects after, and the status line follows the menu visibility.